The picture view now zooms (from 25 % to 1600 %) and scrolls, but the resize/move handles still act as if the picture were drawn unscaled at the view's top-left corner. When the user zooms or scrolls, the handles sit in the wrong place and stay there. Dragging a handle moves the picture edge by screen pixels instead of picture pixels. The widening handles are also limited to the widget size rather than to the area the picture can scroll in. The handles need to stay on their picture points and drag in picture units at any zoom.

Right now HandleWidget::Place maps the handle's hotspot straight through view_->mapToGlobal. That treats a picture pixel as a view pixel at the view's origin. mouseMoveEvent takes the raw global mouse delta and passes it to DragHandle as a picture delta. HandleTool sizes frame.screenWidth and frame.screenHeight from view->width() and view->height(). Each of these was correct only while the view had no zoom and no scrolling. The view is now a scroll area, draws the picture on its viewport, and exposes SurfacePointOf, PictureAtGlobal, Surface() and ScrollableAreaInPicture for the mapping, so every conversion the handle does should go through those.

For placement, I take the surface point where the hotspot's picture pixel starts. I map it through the Surface widget (the viewport, not the scroll area itself) to global coordinates, then subtract placement_.hotspot in screen pixels. The handle's own offset is a widget size and does not scale. The handle also has to follow zoom and scroll changes, so I connect PictureView::ViewChanged to Place in the constructor. For dragging, I convert both the new and the previous global positions to picture pixels and take the difference. I don't scale the screen delta by the zoom, because that accumulates rounding error. At 200 % a single-pixel mouse move can then give a null delta, and the existing early return already handles that. At zooms below 100 % one screen pixel can cover several picture pixels, which is fine. I keep last_ as the screen position so that no rounding carries over between moves.

The margin rule in HandleTool should compare the picture with the scrollable area expressed in picture pixels, still floored at the document size plus one. Tests should check that a handle stays on its picture point after ZoomIn and after ScrollTo. They should also check that a drag of two screen pixels at 200 % moves the hotspot by one, and that the widening handles reach the scrollable area's edge when zoomed.